The Chromium backend is tied to Linux. It uses the Linux-only poll loop and the Linux browser-window embedder types by name. It should use platform-neutral event-loop and embedder interfaces, so the same Chromium code can build and run on other platforms without Linux-specific dependencies.

Today ChromiumController takes a std::unique_ptr<linux_platform::EmbeddedBrowserWindow> and includes platform/linux/BrowserWindowEmbedder.h. The rest of the chromium code has the same coupling. ChromiumWebView, BrowserStartup, ChromiumEnvironment and BrowserConnection all take a linux_platform::PollEventLoop&. None of this code needs anything Linux-specific. It only needs an event loop with timers and fd watching, plus a window it can own. So I'm moving all of these to neutral types in the tavrelle namespace: IoEventLoop and an EmbeddedBrowserWindow/BrowserWindowEmbedder declared in platform/BrowserWindowEmbedder.h. Renaming the types and their namespace is cleaner than wrapping the Linux classes in an adapter or hiding them behind an #ifdef.

In this file, only the include and the constructor's parameter type change. Member ordering stays as it is, so the browser still closes before its window is released. The forward declarations in the headers have to match the new namespace. The Linux implementations probably still need to derive from or alias the new interfaces, and the embedder's callers need a look. A build on Linux, plus a headless startup test where window is null, should confirm nothing else changed.